The refinancing form mixes screen code with data code. It holds the SQL for the receivables search, the sales, product, card-type and installment-plan queries, the master-detail link and the late-interest calculated fields. Because of that, none of the search or interest logic can be reused or tested without building the dialog. It also carries its own copy of the row-colour grid delegate, which the batch-receipt form duplicates, and it takes the settlement context from another form's class. I want the form to keep its current behaviour while the data side can be used and tested without any window.

Right now the constructor of TFrmFinanciamento builds every dataset itself. MyReceber opens on kDesignSql. Produto and MyTipoCartao get their own queries. Vendas is a detail of MyReceber on CodigoNota;CodigoCliente, with a DescProduto lookup into Produto. tbParcela comes from DM when DM exists and is created locally otherwise. MyReceber also gets five calculated fields, all built from settlement::dueOf using Valor, Desconto, DataVenc, today's date and settings().jurosDia: dias (only when positive), JurosD, ValorJuros, JurosDesconto and MtotalPg. JurosDesconto and MtotalPg both return mtotalPg. I keep that exactly as it is, because this is a move and not a fix. The search method builds a BoundSql for each Search kind. Nota binds a :nota parameter. Codigo goes through exactCodeCondition on receber.codigocliente. Nome uses likeCondition on nome. The method then closes Vendas before MyReceber, applies the SQL and reopens.

None of this needs a widget. So I move it into a refinancing-side class that owns the connection's datasets and exposes three operations. The first is search(kind, typed). The second opens the sales detail, opening Produto only if it is not active and then Vendas. The third reopens the choice tables: tbParcela with its SQL reset and reopened, and MyTipoCartao closed and reopened. The form keeps its MyReceber, Produto, Vendas, MyTipoCartao and tbParcela members as aliases of the list's datasets. That way the grid bindings, the combo filling in formShow and everything after the search stay as they are. The empty-result messages and the guarded error boxes stay in the form, since they are UI. The list only throws, and guarded reports it. The Search enum is probably shared with the list now, so its home needs a look.

I considered keeping the SQL constants as static members of the form and only extracting helper functions. That still leaves the datasets owned by a QWidget, though, and the settlement form is going the same way with its own list class. So a parallel non-UI object is the consistent choice. For tbParcela I pass DM's dataset when it exists and nullptr otherwise, and the list creates its own. That keeps the current fallback.

The RowTextColors delegate is copied here and in the batch-receipt form. It takes a row index and looks up the record. I replace it with the grid's row-text-colour hook, which takes a RecordView directly, so the form's lambda no longer needs MyReceber. The old delegate also forced an aqua highlight and kept the text colour on the selected row. I need to confirm that the grid's hook keeps both, or the selected row will look different.

TFrmFormaPag::currentContext moves to a settlement-level currentContext, just as the batch form drops its private copy. With that, this form no longer includes tfrmformapag. AmountField and TFrmValEnt now live under widgets, so their includes change, and QStyledItemDelegate is no longer needed. I should check that TFrmFormaPag's version and the shared one fill the same fields: user, computer, jurosDia, branch, shift and time text. The form still overrides ctx.computer with m_computer.

A test should build the list on a test connection without any widget. For each kind, search should produce the expected filter: the nota parameter, the exact client code, and the name prefix, with the right ordering. It should close Vendas before MyReceber. The calculated fields should match dueOf for a late row and a not-late row, with dias null when it is not positive. Vendas should follow the current MyReceber row on both key fields. Reopening the choices should leave tbParcela on the parcela SQL even after someone else has changed it.